The game state keeps each play mode as its own boolean: studyMode, guessMode, demoMode, setupMode, versusComputer, sameMachine, networkMode and rankedGame. Nothing stops two of them from being true at the same time, for example study and demonstration together, and every place that changes mode has to clear the right set of flags by hand. The modes should become one coherent mode value on the state that tests and code can ask about, such as whether it is study or versus-computer. The point is that impossible combinations cannot be expressed at all.

Today the state carries a flat set of booleans. The record-study tests read state().studyMode to check that opening a record enters study and that a new game or a double click past the end does not. They read state().versusComputer when the computer takes red and after the End button returns to the record. The existing tests pin down that these modes replace one another: starting a demonstration or setup from study clears studyMode, and handing a colour back sets sameMachine and clears versusComputer. Each transition has to keep that true by hand, which is the weakness.

I am grouping these into a single mode member on the state, with query methods: study(), guess(), demonstration(), setup(), versusComputer(), sameMachine(), network() and ranked(). Assertions then read as questions about one value. Replacing the flags with a bare enum compared at every call site would also work. Methods, though, let me decide separately which properties can hold together. It is unclear to me whether ranked or network sit beside versusComputer or in place of it, and the ranked test expects versusComputer() true while ranked() is false. I need to check that in the mode type before I settle it.

The tests stay semantically identical and only change how they ask. That covers this file, the game-file tests (guess versus study after ReadLabelClick), the demonstration tests, the tree-study tests, the controller tests and the ranked tests. Every controller site that sets or reads the old booleans also has to move to the new member. The tests go on to pin down the exclusivity cases: entering a demonstration or setup ends study, and the End button restores study while clearing versusComputer.